The wait for a unit's reply while polling is longer than it should be. It adds the wire time of the request and the longest reply on top of the 100 ms allowed for the unit, but the read already waits for that wire time. At low baud rates this slows every poll for nothing. The wait should cover only the unit's own lateness.

Right now `UnitReplyTimeout(baud)` works out a wire time from a fixed bit count. That count is 8 bytes asked, 5 + 2×7 bytes answered, and 10 bits a byte. It rounds the result up in milliseconds, guards against a zero baud with a max against 1, and adds 100 ms. The units monitor and the serve command both pass the result to `CBusPoller`. As I understand the read path, though, the read already waits for the request to leave the port and for the reply's time on the wire. That means the wire time is counted twice. The extra grows as the baud rate drops, and on a fixed poll grid it eats into each tick. I'll confirm that read behaviour before relying on it.

The simplest fix is a fixed 100 ms constant, `kUnitReplyTimeout`, in place of the function, so no baud needs passing at all. The zero-baud guard goes away with it. Both callers take the constant. `UnitsBaud(r)` may then have no other users in those files, so that needs a look. The header comment should now say that the wire time is handled by the read. A test should pin the timeout at 100 ms. It should also show that a unit answering late but within that slack is still read at a slow baud, not counted as silent or pushed onto the next unit's request. Any existing test of the old function has to go.